When a command line in orvanel-calc's batch holds bytes that are not valid UTF-8, the JSON writer copies them into its output as they are. The resulting line is no longer valid JSON. Any byte sequence that is not well-formed UTF-8 should come out as U+FFFD, so every document the writer produces stays parseable whatever input it gets.

Today QuoteJson walks the text byte by byte. It escapes quotes, backslashes, control characters and 0x7F, and copies every other byte through, including 0xFF, truncated sequences, overlong forms, surrogates and code points beyond U+10FFFF. Key and String in JsonWriter both go through QuoteJson, so a batch error message that echoes the user's bytes, such as "nada\xFF\xC3" or a year given as "\xE9", produces invalid JSON. The header already says the writer takes UTF-8, but nothing enforces it.

I will check first whether the text is all ASCII, and if so keep the current path. Otherwise I round-trip it through cp::FromUtf8 and cp::ToUtf8, which I expect to map each bad byte to one U+FFFD. To avoid a new string per value, JsonWriter gets a scratch_ member, and the quoting appends into out_ directly, copying unescaped runs whole. I rename QuoteJson's parameter to text and document that String accepts any bytes. Tests should pin each malformed case to the exact number of replacement characters, check that well-formed multibyte text is left unchanged, and cover the batch error lines end to end.